Starting a recording takes longer than it should. When the folder lock opens or creates its named mutex, it builds the mutex's access rules by parsing them from text. That parser lives in a library that pulls in two more, and loading them costs more time than a short file list's actual work. I want the mutex created with exactly the same rules as now: it sits in the namespace all sessions share, and everyone may wait on it and release it. But taking the lock should no longer load that library at all.

Today OpenOrCreateMutex hands the string "D:(A;;0x00100001;;;WD)" to ConvertStringSecurityDescriptorToSecurityDescriptorW. It wraps the result in SECURITY_ATTRIBUTES, creates the mutex, and frees the descriptor with LocalFree. If parsing fails, it falls back to null attributes. The rules are tiny: one allow entry for the world SID with SYNCHRONIZE and MUTEX_MODIFY_STATE, which together are 0x00100001. Paying for a whole library to read a few characters of text is the cost I want gone, and sddl.h can then go too.

I could build the descriptor with InitializeSecurityDescriptor, InitializeAcl, AddAccessAllowedAce and CreateWellKnownSid. Those probably come from the same library, though, so that saves little; I'd want to confirm where they resolve. Instead I'll lay out the bytes the system reads directly. The layout is an ACL header, one ACE_HEADER, the access mask, and a SID with a single subauthority, all packed into one local struct. A SID with one subauthority is exactly the size of the SID type. A static_assert pins the struct size to the sum of its parts, so no padding can slip in. The ACL header takes ACL_REVISION, the struct's full size, and an ACE count of one. The ACE size is everything after the ACL header. The descriptor is an absolute SECURITY_DESCRIPTOR with only SE_DACL_PRESENT set, no owner or group, and its DACL pointing at that header. Everything lives on the stack, so nothing needs freeing, and the path with null attributes disappears because nothing can fail before CreateMutexW.

The ERROR_ACCESS_DENIED fallback, where another user's program already made the mutex, stays as it is. It still relies on us being able to open the mutex for waiting and releasing, so the access mask must match the old string exactly.

A test should read back the DACL of a freshly created lock mutex, probably through GetSecurityInfo (the test file now includes aclapi.h). It should check for a single allow entry for Everyone with exactly SYNCHRONIZE | MUTEX_MODIFY_STATE. It should also check that a second open of the same name still succeeds.